Several statements in the candidate provider, the server process tests and the test server helper do not match the layout the project's formatter produces. They are long lines over the column limit and continuations wrapped by hand in odd places, and in the tests one include is out of alphabetical order. So running the formatter rewrites them, and unrelated edits pick up formatting noise. Bring these spots into line with the formatter's output so a formatting check passes and later edits stay clean. Behaviour must not change.

In the candidate provider, the buffer reservation in rows() puts its whole std::max call on one line, and it runs past the limit. The identity-number check in insert() opens with a condition laid out under the if-with-initializer, and the rest of the condition breaks awkwardly. The maxText ternary in update() is split across two lines with its colon aligned. None of this changes what the code does. The reservation still takes the larger of the last encoded size plus an eighth and the approximate row count times RowBytesEstimate. The sex is still taken from the 17th digit when the first 17 characters are digits. The score message still prints the max with or without one decimal.

I only rewrap these, following the formatter. The reserve arguments continue on a second line aligned under the first. The initializer stays on the if line, and the full condition moves to its own indented line. The maxText ternary goes onto one continuation line after the equals sign. I don't reorder conditions or pull out helper variables, even where that might read better. That would be a real edit mixed into a formatting pass, and it makes review harder.

The same pass touches the server process tests. There QSet and QSettings swap so the includes sort, and several long expressions are rewrapped, including the subjects set literal, which gets column-aligned. The prepare helper's argument list is rewrapped too. The string contents, including the padded subject names, must stay byte-identical. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing for these files.